The "why" column in the file window explains only part of the picture. An unused file shows no text at all, so a user cannot tell whether the analysis looked and found nothing or simply never reached it. A used file names the file that referred to it, but not the line. The column should give the referrer's line wherever one is known, and it should say plainly when nothing names an unused file.

Right now UseReasonText returns an empty string whenever Unused is set. For a used entry it builds the text from ReasonTextOf and adds " in " plus the Referrer when the rule names one. Only KeptByList adds a line, and it adds " line N" even when ReasonLine is 0. I want a single line suffix, built only when ReasonLine is above 0, and shared by the KeptByList form and the "in referrer" form. A blank verdict for unused rows is ambiguous, because a run that stops early also leaves rows blank. So the analysis should mark the unused rows with a NotNamed reason only after it has finished. UseReasonText then shows text for an unused row only when its reason is NotNamed. The reset at the start of AnalyzeReferences also has to clear ReasonLine, or a stale line carries over from an earlier run.

In this test I add a line field to ReasonCase that defaults to 0 and copy it into entry.ReasonLine. The cases should pin down that StyleImport, which names its referrer, ends with " line 7". KeptByList should keep its "Kept by file line N" form. An unused NotNamed row should get its sentence, while an unused Named row stays empty. Because the default is 0, the existing referrer cases confirm that no stray " line" is appended.